When a sound file is damaged, the reader fails badly today. Errors come out as libsndfile's own wording, such as "cannot read FILE: Error : unknown error in flac decoder.", which tells users nothing. A header with an absurd sample rate is accepted and read as hours of frames. A file that goes bad part-way has no clear way to report where reading stopped and why. Damaged files should be refused or reported in plain words.

Today Stereo8Reader builds "cannot read PATH: " from sf_strerror directly, both when the open fails and at the end of reading. That passes on texts like "Error : unknown error in flac decoder." unchanged. I want one free function, ReadFailure(SNDFILE*), next to BadInput. It takes nullptr for a failed open. It strips libsndfile's "Error : " style prefixes and trailing dots, maps the few meaningless texts to plain phrases like "the FLAC data is damaged", and lowercases a leading capital so the result fits after the colon. Open uses it in place of the raw sf_strerror(nullptr). Any sample rate other than kRate is still resampled, but a rate below kMinFileRate (1000) or above kMaxFileRate (768000) is now thrown as a damaged header, in every use.

A file that stops decoding part-way is a different case from truncation. I am adding damage_ and a Damage() accessor. The frames read before the fault stand as the whole file. FilePlayback throws Damage() as BadInput when Read returns zero and Damage() is not empty, so the window reports it like any other fault of the file. CheckEnd still needs a look to decide where damage_ gets filled. Tests should pin the mapped phrases, the rate bounds at 999, 1000, 768000 and 768001, and Damage() being empty for a clean file.